When serve gets Ctrl-C or SIGTERM, a sync's first step can still start. This happens if the signal lands after the sync's last check of the shutdown token but before its first process spawns. No sync step should start once the signal is acknowledged. A sync caught in that window should end as a skip.

Today TaskLauncher only looks at the `shutdown` stop_token, through `stopping()` and the sync waits. Between that check and the first step's spawn nothing stops a step from starting, so a step can begin after serve has logged that it is shutting down. Another check later would only shrink the window, not close it. What closes it is a gate that the spawn itself passes through, and that serve closes on its own thread right after `ctrl_c.wait()`, before the log line. So I want the launcher to take an optional `base::StartGate` next to the token. It keeps the gate in `Shared` and hands it to the steps through `TaskContext`. The Controller passes `args_.shutdown.steps_gate()`.

In `run_steps`, a record marked `not_started` has to end as a skip through `post_skip`, after the lock is released, instead of being written as a run. The same race shows up in evaluations. So `abandoned` should follow the body's own decision, plus any error that arrives with the stop, and not a later `stopping()` check. Otherwise the rows and the caches can disagree. Tests should raise the signal inside a sync body, then check that no step spawns and the sync is skipped. They should also raise it inside an evaluation after its caches are written, then check that rows and caches agree.